Refreshing the port configuration page reads every register one at a time, in strict order, and stops at the first failure. The trunk-enable register alone gets up to five tries. The refresh should read all its registers together in one pipelined batch, the way the other pages are moving to. That makes it faster and makes its failure behaviour consistent with them.

RefreshPortConfig currently calls ReadWithRetries on kRegTrunkEnable with kTrunkEnableTries attempts. It then calls ReadRange on kRegPortDisable (2 registers), kRegPortBandwidth, kRegPortAdvertise and kRegPortStatus (kPortPairRegisters each), and the first failed read ends the sequence. RegisterReader is becoming a batch reader: Add and AddRange queue registers, and ReadAll hands them to engine.ReadRegisters in one pipelined call. The retry helper and the kTrunkEnableTries constant go away. I queue the same registers in the same order and call ReadAll once inside the AdapterIo scope. DecodePortConfig still gets reader.Values().

The trunk register loses its five tries. Probably a batch read is reliable enough that the special case isn't needed, but whether 0x0307 really was flaky still needs a look. The header comment must drop "up to five tries". ReadAll copies whatever values did come back even when it returns false, but we return false without building a table, so partial values never reach the page. A test should check that the batch holds exactly the listed registers and that any single failure produces no rows.